When a tray-menu action fails, nothing tells the user. Opening a web page, opening a folder or starting a program throws away the desktop shell's result, so a missing browser or a folder that no program can open just does nothing. Opening a folder is the worst case, because the outcome is only known once the opener has finished. Each failure should show a message box with the reason. The menu's options actions, meaning the buddy-list page and the About box, also go out of the menu desktop.

Right now GuiMenuDesktop's openUrl, openFolder and startProgram all call DesktopShell and cast the returned Status to void. It also carries showOptions, which handles the About box and the buddy-list page through a BuddyListOpener. That class keeps a QPointer to the dialog and is built in the program's setup code with a large set of deps. I'm dropping OptionsPage and showOptions from MenuDesktop. That also removes BuddyListOpener, the userListReady hook and the showOptions override in the fake desktop in the menu tests.

For failures, I'll pass the StringTable into GuiMenuDesktop in place of the opener. A private reportFailure takes a Status and returns early when it succeeded. Otherwise it loads IDS_DESKTOP_ACTION_FAILED, puts the error where "%s" is if the text has one, and shows it through showMessage. openUrl and startProgram just pass their Status to it.

openFolder needs different handling. Starting xdg-open detached succeeds even when no program handles folders, because the error only shows up as a nonzero exit code. So on the GUI thread I start a QProcess, parented to the GUI object, with stdin set to the null device. Its finished signal reports any nonzero code. errorOccurred reports only FailedToStart, since in that case finished never fires and the process has to be deleted there. Tests should confirm that a fake desktop no longer has showOptions and that a failing Status turns into a message with the error substituted in.